Rerunning an analysis with a different thread count into an existing output directory is not treated as the same analysis. It should be, because the number of threads does not change results. It should be allowed to replace the earlier run's results, as changing seeds or reporting options already is.

The ledger code keeps kNotSettings, a list of options that do not make one run's results differ from another's. It holds the seeds and the options about what a run reports or where, including pairlab-analyze's out and show. Every other option probably counts as a setting. So a run that differs only in threads looks like a different analysis, and writing it over an earlier run's output is probably refused. The continuous-analysis test already shows that changing threads leaves tests.tsv, posterior.tsv, estimates.tsv and statistics.tsv identical. That means threads belongs in the list, and I add it there and update the comment to match.

I prefer this to special-casing threads wherever runs are compared, since the list is the one place that encodes the rule. In the test, after the one/two comparison, I reuse the common arguments with --threads 2 --out one and expect status 0. That pins down that the second run may replace the first run's results.